When the digitizer saves a project, the chart image and its data file of calibration and mark pixels are written separately. A failure or an interruption between the two can leave the new chart beside the old marks, and reloading the project then gives wrong values. Both files should be replaced together or not at all. For that, the caller needs the BMP file's contents in memory rather than a file already on disk, so that it can write both files through one all-or-nothing save. The pixels and format of the saved image must stay as they are today.

Today `Surface::saveBitmap` takes the mutex and clips the inclusive rectangle (x1,y1)-(x2,y2) to the image, ordering the corners with min/max. It returns -1 when nothing of the rectangle lies on the surface. Otherwise it copies that part, converts it to `Format_RGB888` so Qt writes a 24-bit uncompressed BMP, and saves it straight to a path. The project save probably relies on this by writing to name.tmp and renaming it over the file. That covers the image alone. It cannot take part in a file-set write that flushes every file aside before any rename, because that routine wants each file's content as bytes.

I'll add `bitmapFileBytes`, which returns the same BMP as a `std::string`, empty when the rectangle misses the surface. I'll encode it with `QImage::save` into a `QBuffer` rather than write a BMP header myself, so the bytes match what `saveBitmap` would put on disk. I'll move the clipping into an anonymous-namespace `bitmapPart` that returns a null `QImage` when nothing overlaps, and have both functions use it. `saveBitmap` then returns -1 on a null part after releasing the lock, rather than under the lock as before. Encoding also happens outside the lock in both functions, so the lock covers only the copy. An empty string works as the failure signal because a valid BMP is never empty. A failed encode also returns empty.

The header needs the declaration, and the project save has to switch to `writeFileSet` with this content. A test should check that `bitmapFileBytes` equals the bytes of a file written by `saveBitmap` for the same rectangle, that swapped corners give the same result, that a rectangle partly off the surface gets clipped, and that one wholly outside gives an empty string while `saveBitmap` still returns -1.